Tests that wait on the test gatekeeper for a received message can wake before the gatekeeper has answered that message. Anything the answer changes, such as recorded replies or registration state, may then not be visible yet, which makes tests flaky. Waiters should see a message's full effects.

Right now OnDatagram pushes the decoded message into received_ under the mutex and calls changed_.notify_all() before Answer runs. WaitUntil snapshots received_, records seen as received_.size(), and its wait predicate fires as soon as that size changes. So a waiter can wake, rerun its predicate on the snapshot, and then go on to inspect sent_ or the endpoint state while Answer is still filling them in on the receive thread. Moving notify_all after Answer alone is not enough. The wait predicate still compares received_.size(), so a waiter that rechecks before Answer finishes would see the size already changed and return early.

I'll keep a separate handled_ counter next to received_ in the header. I bump it under the mutex only after Answer returns, notify after that, and have WaitUntil snapshot and wait on handled_. received_ still grows first, so a predicate can briefly see a message whose answer is pending. That does not match the wake condition, because the waiter returns as soon as its predicate holds, without waiting for handled_ to move. Messages that fail to decode return before reaching the counter and never bump it. A test should send a message whose answer updates state, wait for it, then assert on that state straight away.